PlanetTableIndex takes its body number as a byte, so a larger number wraps around. 257 ends up as body 1, Mercury, and -1 becomes 255. Any number outside 1..8, however large or negative, should map to the fallback index 8. It must never land on a planet's row by accident.

Today PlanetTableIndex takes a std::uint8_t. Callers pass ints, so the argument is converted to a byte before the range check runs. For -1 that gives 255, which still falls through to 8. For 257 it gives 1, and the function returns 0, Mercury's row, for what is really an invalid body. The fix is to take an int, so the comparison sees the real value. Adding a clamp at each call site would only scatter the same check. The header comment should say that numbers beyond a byte are never cut down to a planet. PoleIndexOfBody does the same mapping on an int, so I'll drop it and its tests. The PlanetPoleAndMeridian comment should point to PlanetTableIndex instead. Any callers of PoleIndexOfBody probably need switching, and I still need to check for them.

The tests should pin down the edges. Indices 0 and 9 give 8, 1 gives 0 and 8 gives 7. The new cases are -1 giving 8, and 257 giving 8, which is the case where the byte conversion used to turn it into body 1.